Reporting a received message as done is too expensive and not reliable enough. Every done call wakes the I/O thread, even when no link is held, so a busy receiver pays roughly one wake-up per message. The countdown also finds its link by player id, so a done call can land on the wrong connection, for example when a member receives everything through the host or a message came from ourselves. Done calls should be cheap on any thread. They should always count against the link that delivered the message, and a held link should resume exactly once when the application catches up.

Today `EmitReceived` emits `DPN_MSGID_RECEIVE` first and only then adds the payload to the link's `m_undeliveredBytes` and `m_undeliveredCount`. If either configured budget is exceeded, it sets `m_deliveryHeld` and calls `HoldReading`. The done callback from `CPeerService::DeliveryDone(from, bytes)` calls `OnDelivered`, which always does an `asio::post` to the I/O thread. There it looks up `from` in `m_members`, falls back to `m_hostLink`, clamps the counts down, and resumes when both are at or below half their budget. So every message costs a post and a wake-up, and the link is found from a player id and a byte count supplied by the caller. Neither is guaranteed to match the delivery: the host-link fallback catches anything not in `m_members`, which probably includes messages from the local player.

I want the count to follow the delivery itself. Each connection will own a shared `DeliveryBudget` holding atomic bytes, count and held. While `EmitReceived` runs the handler, a thread_local records which link is delivering and how many bytes. `Impl::DeliveryDone`, called from inside the handler, captures that budget, the byte size, a weak pointer to the link, a weak pointer to the service, and the resume thresholds. The returned callable does the countdown with atomics on whatever thread the application uses. It posts to the I/O thread only when it is the one that has to resume a held link. Outside a counted delivery, meaning our own messages or no budget configured, it returns a no-op, so those no longer touch any link. The public `from` and `bytes` arguments become unused but stay in the signature.

The ordering needs care now that done calls no longer queue behind the I/O thread. The count has to go up before `Emit`, because the handler may hand the message off and be reported done at once from another thread. The hold has a race. A done call that counts down before `held` is set sees no hold and returns, and the link could stay held forever. So after setting `held` and calling `HoldReading`, the I/O thread re-checks the half-budget condition itself. Both that re-check and the done call clear `held` with `exchange(false)`, so exactly one of them resumes. The I/O thread resumes directly. The done call posts `ResumeReading` through the weak link pointer.

Edge cases. The budget is held by `shared_ptr`, so a done call after the link has closed only touches memory that is still alive, and the posted resume does nothing once the weak link is gone. A done call after the service is destroyed skips the post. With one budget set to zero, the resume condition still uses half of zero for it, as before. The counts are no longer clamped at zero. That is fine as long as each delivery gets exactly one done call, but a callable invoked twice would now wrap.

Other changes follow. `CPeerConnection` replaces its three plain fields with `m_budget`. `weak_from_this()` needs the connection to be owned by a `shared_ptr` with `enable_shared_from_this`, which I still need to confirm. The header comment has to say that `DeliveryDone` must be called on the I/O thread from within the receive handler. Any caller that builds the callable later gets a no-op, so the callers need a look.

Tests should cover these cases. Filling the budget holds reading, and done calls from another thread resume it once the link falls to half. A done call that races the hold does not leave the link stuck. Messages delivered locally do not change a remote link's counts. A done call after disconnect or after the service is gone does no harm. With no budget configured, nothing is ever held.